On the 6581 model, a loud resonance-15 pulse low-passed at FC $0C0 and $100 comes out with its resonant peak well below the chip's, while the corner frequency already sits close to it. These two rows stay on the open list. The peak level should match the chip without moving the corner.

The header already keeps per-register tables for how a loud square's ringing behaves. steady_ring_table_ covers how far it holds the transistor steady just above the shut bottom, and quiet_held_table_ covers quieter squares. Between where the steady hold fades out and where the ringing's damping and band-pass part come in further up, nothing passes the ringing's band-pass node to the low-pass output. So the peak at $0C0 and $100 stays too low. I add a steady_band_table_ next to steady_ring_table_, filled per register value as a window rising from steady_ring_gone_6581 and falling to zero by even_ring_low_band_gone_6581, scaled by even_ring_low_band_6581. I also add a steady_band_ coefficient, with sign, to hold the current value.

I don't reuse the steady hold itself, because that changes where the working point sits, and here only the band-pass share to the low-pass output is wrong. The window has to stay at zero from $080 down, where the same share would push the corner far past the chip's. update_coefficients still needs a look to see how it scales steady_band_ by the held loudness and the saw's one-sided swing. The tests should show the $0C0 and $100 peak rows passing while the "peak at" rows stay where they are.